On some ALSA setups, initialising PortAudio aborts the whole application instead of just reporting that no output device is available. The app should start normally there, with an empty output device list and device opens failing, just as on a machine with no audio device.

Right now the initialiser silences the JACK error and info callbacks, sets JACK_NO_START_SERVER, and treats the result of Pa_Initialize() as the ready flag. Only if that succeeds does it call ListOutputDevices(). The trouble is that on some ALSA configurations PortAudio never returns an error we could check. It takes the process down while it enumerates devices. So testing Pa_Initialize's return value, or muting more messages, cannot help, because we never get control back. The only fix that works is to decide before we call into PortAudio at all. I'm putting that probe in a new AlsaPcmCheck helper and short-circuiting ready on it, which also stops Pa_Initialize from ever running when the probe says no.

When ready is false, no devices get listed and every open fails. That is the same path the code already takes when Pa_Initialize fails, so callers need no changes. Whether the existing teardown code guards Pa_Terminate on ready still needs a look, because we must not terminate something we never initialised. The real risk lives in the probe itself. If it gives false negatives, machines whose audio works fine will lose it, so the probe should only refuse in the specific case that would abort. Tests should cover both directions: a configuration the probe rejects must yield an empty device list and failing opens without Pa_Initialize being called, and a healthy configuration must still enumerate devices as it does today.